The substring search's count through the text index keeps the index keys it listed as a list of integers. Each paged search then joins that list into a comma-separated text all over again, and it runs the index count a second time. The keys should be joined once, when they are counted and kept, and reused on each page and attempt.

Today CountThroughIndex gathers up to IndexedCount::kListedKeys keys into a shared vector of int64. It stores them in the connection's kept Counted only when the row count stays within that limit. Inside its retry loop, IndexCountedSearch turns the vector into a comma-joined string, puts "null" in for an empty list, and builds the Info_ID in-list from it. The vector's only consumer wants text, so the joining is repeated work on every page, and any other caller would have to repeat the "null" rule too. I will store a shared const string instead and join while fetching. When keys are kept but none were read, the string becomes "null", so the in-list stays valid SQL. A list past the limit still leaves keys null, which means it is not listed. Counted, IndexedCount and their comments take the string type.

While I am in the search path, SearchInfoList already calls TextIndexCount for its check. I will keep that tally and pass it to IndexCountedSearch instead of counting again, which means forward-declaring SubstringTally in the header. A test should cover three cases: a few keys giving "a,b,c", zero keys giving "null", and more than kListedKeys keys giving null keys. It should also check that paged results are unchanged.